Verifying a sealed package hashes every file one after another on a single thread. For packages with many files this is slow, and an unattended update sits waiting through it before it does anything. I want the seal check spread across the machine's cores. It should be possible to start it early, so the run's windows and start countdown hide the time it takes. The verdict must not change: the breach reported must be the first in the seal's order, whichever file a thread finishes first. The update still waits for the answer before changing anything.

Today FirstBreach walks seal.files in order, skips what `take` rejects, hashes each file with FileSha256, and returns the first missing, unreadable or mismatched one. PackageSealFailure loads the seal and calls it once, so the cost is all sequential. I plan to give FirstBreach a workers count, defaulting to 1 so current callers keep the old path. Threads pull the next file in turn, and the result is still the breach earliest in the seal's order, not the first one found. I also plan a StartPackageSealCheck that runs the whole check in the background. A later PackageSealFailure for the same folder then waits for that answer. The pending state is never destroyed, so exit never blocks on a running check. Both ReadPieces implementations allocate a zeroed megabyte per file; with thousands of small files that costs more than the reads, so I'll switch to an uninitialised, smaller buffer.

In this test file I want a test on the real PosixFileSystem in a mkdtemp folder, since parallel hashing requires a file system that takes calls from several threads. It writes forty files of differing sizes and seals them, and checks there is no breach with four workers. Then it changes f130 and f107. Four workers must report f107 even if f130 is hashed first. With a `take` that excludes f107 and three workers, the answer must be f130, so filtering and ordering hold together. Finally it writes Updexar.sha256, starts the early check, and expects PackageSealFailure to return the f107 differs message with its backslash-joined path, then removes the folder. This needs <cstdlib> for mkdtemp and the posix file system header.